When the window repaints from the ring's position, it decides for itself which indicator is lit and which are grey. That rule belongs with the ring, next to the code that paints a step. Two comments also need fixing: one cites bare line numbers, and the other wrongly claims the indicator always shows a phase before the byte goes out.

Today `frmVarelto::mirrorPhase` clears `m_mirrorQueued` and reads `m_ring.Posicion` once into `lit`. It then loops over three indices, giving the lit one the colour from `colourFromText(Colores.at(i))` and the others `colour::kGrey`. That duplicates what `PhaseRing` already knows from `lightCurrentPhase`. I'll give `PhaseRing` a const `shownColours()` that builds the three colours from a single read of `Posicion`, because the stepping thread moves it underneath us. `mirrorPhase` then just paints each entry. I prefer this to exposing more ring internals to the window, because the window would keep reimplementing the rule.

The comment on `lightCurrentPhase` should say that a queued repaint shows the phase only after the byte is written. The `Form_Load` comment should describe setting the period and turning the tick on, not cite line numbers. A test should step with `Mover` and check two things. First, exactly one entry of `shownColours` is non-grey, at `Posicion`, with that phase's colour. Second, `mirrorPhase` paints those three colours. I still need to check that `Posicion` always stays within the three phases.